Between fuzz runs, the kept session resets every module a run may change, even when the run left it untouched. A run that may change any module pays for a full reset every time, which loses most of what keeping the session was meant to gain. Reset only the may-change modules that actually moved, plus modules without a digest, while still naming any other module a run left changed. Fuzz harnesses also need a way to list every registered module's name, so they can declare that a run may change all of them.

Right now the constructor sets `reset_each_run` to true when a module is in `may_change` or has no digest. `put_back` then resets all of those unconditionally and compares digests only for the rest. For a module with a digest in `may_change`, that reset is wasted whenever the run left it alone. My plan is to keep `may_change` as its own flag and work out a `changed` flag per step at the start of `put_back`, before any reset can disturb a digest. A step counts as changed if it has no digest, or if it may change and its digest differs from `fresh`. I reset only changed steps. I then skip steps without a digest. For changed steps I re-record `fresh` from the new digest, because a reset record may own new memory and hash differently. Any other step whose digest moved gets named as before. `changed` has to live in `step_s` because `put_back` updates it. The header comment needs to say the new rule.

I also want `session_state_names()` returning every registry entry's name, so a harness can say that a run may change everything. The test should count resets of the "worked" module: one when it moved and zero otherwise. The existing named-module cases should keep passing unchanged.